Mods can't record what the book did at each day's close. There's no point after every account settles and before the day's metrics are read where a mod can run. They also can't write their own result files beside daily.csv, summary.json and the rest. A bond mod needs both to produce a per-day P&L and risk history. Its files should also be cleared with the host's when a later run reuses the output folder.

Today the environment header gives mods a few fixed points: post-system-init hooks, state-restored hooks that run once after accounts are restored, plus daily metrics and summary extras. In the runner's day loop, each account settles, then record_day reads the metrics. Nothing in between lets a mod capture closing state once per day, so a daily metric would have to do that work as a side effect of being read. I'm adding a day-closed hook list with add/run methods, matching the state-restored pair, and having the runner call run_day_closed right after the settlement loop and before record_day. For output, the environment holds named ResultWriter callbacks that take the environment and an ostream. A mod can then stream a long history in pieces instead of handing over one string. This header needs to include ostream for that.

The output-folder code is the other half. The run record has to list the mods' file names, so the next run in that folder removes them. When it reads those names back, it accepts only plain names: no separators, not "." or "..", and neither the record itself nor a host result. An unreadable record lists nothing. A test should check that a day-closed hook sees the settled state before that day's metrics are read. It should also check that a mod file written in one run is gone after the next run prepares the same folder.